The test helper that sets up a manual master run only handles a two-point plan taken from a test case. Other demo tests have to hand-copy the same master-block setup for longer level plans, and a new test needs a six-level run. Tests should be able to set up a manual, all-marked, narrow-band run over any list of values with a chosen SIN level, without duplicating the code.

Today PrepareMasterRun writes exactly two rows, c.plan[0] and c.plan[1], into the MasterBlock found by WritableMaster(c). It sets SetCount to 2, Source 0, SinOn 1, SinValue from the case, BandType 0 and AutoByTime 0. It then clears Analyse on the curve row and sets the averaging interval. The playback test repeats that block-filling by hand for three levels. A new level-master demo test needs six levels on both sides of the output-stage threshold. So I am splitting the block-filling into its own inline function that takes a MasterBlock, a std::span of floats and the SIN value. It counts rows as it writes them, and PrepareMasterRun becomes a call to it plus the analysis and averaging settings, which are specific to MasterCase.

A span fits a std::vector, a plain array and c.plan alike. That needs the span header. I think this is cleaner than making callers build a MasterCase. Nothing here checks the plan length against the capacity of Set, so callers must keep plans small. SetCount is int8_t, so I count in int8_t too. The playback test should switch to the helper, and the new test should pin down sorted x values and a flat y across the step.